The teacher's settings dialog can allow or forbid automatic tracking, but not the velocity-components-and-acceleration window ("速度の成分と加速度"). Teachers want to decide whether students may open that window, the same way they decide about tracking. The choice should persist in the settings file as a ninth line after tracking. Older files of seven or eight lines must still load, with the window allowed by default.

The settings reader handles seven required lines plus optional later ones. kLaterLines is 1, so TrackingPermission is the only optional line. settingSlot maps each file position to a MeasurementState field, and applyDefaultSettings resets everything, leaving tracking at 0. A new ComponentsPermission field, with 0 meaning allowed, fits the same slot list. I am appending it after TrackingPermission and raising kLaterLines to 2. That way files with seven or eight lines still parse, and the missing line keeps its default, much as a missing tracking line does now. I could have put it in its own section of the file, but readers of the first seven lines ignore what follows them, so appending keeps older readers working. I also need applyDefaultSettings to set the field to 0, and the comment before the 64 KiB read should say nine lines.

Elsewhere, the field, the dialog option and tab, ControlSettings and the main-window enabling all have to change. Tests should pin down these cases: an eight-line file gives ComponentsPermission 0, a nine-line file with 1 reads back as 1, and an out-of-range ninth value is repaired to its default.